When contacts come from a text file through the window, the print job does not say what the reading of that file found. It stays silent about lines read otherwise than written, an encoding the letters did not decide, and quoted fields that swallowed lines that look like persons. A batch print of the same file does report all of this. Printing from the window should carry the same notes as the batch print, with the same kinds, keys and wording. A user should not have to rerun a job from the command line to learn that their contacts were misread.

Right now this file turns a reading's findings into job notes by itself. A local addProblems adds each problem as a ContactsNotAsRead note keyed by its index. When takenByQuotes is above zero it adds one more note keyed "quotes" that states how many lines the quoted fields took. At the top of addNotes, each readOtherwise line becomes a ContactsReadOtherwise note. When otherReadings is not empty, the first of those notes also gets the " --encoding %1 keeps this reading." sentence, filled in through CATextEncodings::name(taken). The unread-columns and missing-field notes follow that.

The problem is that all of this is private to this file. The window's import path, the import dialog and the printing view all need the same sentences for the same reading. If I write them again in each place, the wording will drift apart, and the batch print and the window print will stop agreeing. So I am moving the problem notes and the read-otherwise notes into a shared CATextReadingNotes and calling it from here. Its addProblems and addReadOtherwise take the arguments this file already passes. The unread-column and field-without-column notes stay here, because they depend on the file name and the design, and they belong to this path.

Both call sites have to switch over. One is the early-return branch that passes the single failure with zero quotes. The other is the main branch that passes problems and takenByQuotes. The include of CATextEncodings is not needed here any more, because only the shared code formats the encoding name now. In the window path, the dialog's chosen encoding is probably made final before the notes are built, so the "--encoding" hint should rarely appear there. I still need to check how the shared code behaves when otherReadings is empty after a choice.

A test should pin down that the command-line notes do not change. That means the same kinds, the index keys starting at 0, the "quotes" key appearing only when takenByQuotes is above zero, and the encoding hint only on the first read-otherwise note and only when other readings exist. A second test should import a file through the window path, print it, and check that the job report holds the same reading notes as a batch print of that file.